The tests need tidying. The command-with-text check in the modem step test spreads one check over a temporary and an assertion. A shared settings helper still forces a character set that the tests no longer need. The command-line tool has no test for a run that cannot create a temporary folder.

For a step of the form code:text, the modem test keeps the text alive in `texts` and stores the return value of `modem.Command` in a local `done`. It then verifies that the step starts with "114:" or that `done` is 1, because a set answers 1 and code 114 is exempt. I want this as a single QVERIFY. The trap is operand order. If the "114:" test came first, `||` would short-circuit and never send 114 commands to the modem, which would quietly change what the test exercises. So the `Command` call has to come first, so that every text step still reaches the modem and only the result check is waived for 114. The `modem.setCharSet` branch stays as it is.

Elsewhere, the settings helper's `setCharSet` and its `setCharSet(0)` calls in the round-trip tests go away. The command-line exit table gains a "no temporary folder" row that expects exit code 1 and "cannot create a temporary folder". For that row the test points TMPDIR at a plain file, so no folder can be made inside it, and it restores the old value after the run so later rows are unaffected.